Report previews today can only be modal and take a borrowed QTextDocument. Reports need to be previewable either modally or modelessly. A modeless preview has to stay alive after the call returns. Reopening the same report should replace its open preview rather than stack a second one.

Today the seam's PreviewReport takes a const QTextDocument reference. QtSeam builds a stack QPrinter and a QPrintPreviewDialog and calls exec(). That only works because the call blocks: the document is borrowed and dies with the caller's frame. To allow a modeless preview, the window has to keep the document alive itself. So I pass a shared_ptr to a const report document type instead of a reference, plus a modal flag. In the header I forward-declare that type in the report namespace and drop the QTextDocument declaration.

The Qt side needs a preview subclass that owns its printer and document and deletes itself on close. It also needs a per-caption map of open modeless previews, so that a new one closes the old. Every implementation has to follow the new signature: the Qt seam, the no-op stub and the scripted test seam. The scripted seam should record whether the call was modal. Tests should pin down the recorded caption, the modal flag and the document's text, and check that the document writes a PDF.